The footprint probe that samples a process's resident memory and open descriptor count gives unstable descriptor numbers. That makes any before/after comparison of descriptors flaky. The server keeps parked workers, and each one holds the socket of its live connection open. How many of those sockets exist at a given sample depends on where each worker happened to park. The descriptor figure should leave out sockets of connections that are still live. It must still count everything else, including sockets whose client has already closed, so that real leaks keep showing up.

Right now `footprint` reads VmRSS from /proc/<pid>/status. It then counts every non-dot entry in /proc/<pid>/fd. So every socket of a live connection lands in `descriptors`, and the count drifts with worker timing instead of tracking leaks. The noise comes from ESTABLISHED TCP sockets. Sockets lingering in CLOSE_WAIT or similar states after the peer hangs up are exactly what a leak check needs to see. So I can't just drop all sockets. I have to tell live connections apart from the rest.

The kernel exposes this per namespace in /proc/<pid>/net/tcp and /net/tcp6. Each row has a hex state field and an inode. State "01" is ESTABLISHED. My plan is to parse both tables, skipping the header line, and collect the inodes whose state is "01". Then, for each fd, I readlink the entry. If the target parses as "socket:[N]" and N is in that set, I skip it. Anything else, including unreadable links and non-socket targets, still counts.

Reading the fd link is more precise than subtracting the number of established rows. The tables cover the whole network namespace, not just this process, so the counts could include other processes' connections. Matching on inode keeps it to our own descriptors.

A 64-byte link buffer is plenty for "socket:[N]". Any other target that gets truncated just fails the scanf, which is fine. I need <set> and <sstream>. readlink and sscanf probably come in through headers the file already includes, but I should check that. I'll also update the comment on `descriptors` so the new meaning is obvious.

A test should pin down three things:
- Opening idle client connections to the target leaves `descriptors` unchanged.
- Closing the client while the server still holds its socket makes the count rise.
- After a round of truncated handshakes, the count returns to baseline.